The program-options test that launches the real program with --version, --help and an unknown option still drives the process by hand. It builds its own environment, picks its own wait limit, and checks the exit status and reads the raw output itself. That duplicates what the test support already does for the command-line tool. It also means a program that won't start, hangs or crashes is handled differently here than in the tool's tests. I want this test to launch the program the same way those tests do, with the same failure handling, and to keep checking the same exit codes, output and empty data directory.

Today the test creates a QProcess for each case. It starts from the system environment with QT_QPA_PLATFORM set to offscreen and TOLVANE_DATA_DIR pointed at a temporary directory. It waits up to 60000 ms, asserts a normal exit, compares the exit code, and reads both streams as QByteArray. The expected text is byte arrays too: "Tolvane 1005.1\n" and "--menu <ITEM>" on standard output, and "Unknown option 'bogus'" on standard error for the case that exits with 2. After the loop it checks that the data directory is still empty, as proof that no start happened. None of this is specific to this program. It is the same launch, wait and collect work the tool runner in the test support already does for tolvane-tool.

The runner takes a program path, its arguments and options that carry environment changes, and returns a ToolRun. A ToolRun holds the exit code and both streams decoded as UTF-8 QStrings. Its contract is that a program that cannot start, hangs or crashes fails the test. That covers what the hand-written wait assertion and the exitStatus check do here, so those can go from the test. The runner's header still describes it as running tolvane-tool only. I'll reword it, and the stream comment, to say it runs any of the project's programs, because this test now uses it for the program itself. I still need to confirm that the runner applies environment changes on top of the system environment and doesn't replace it. The old test relied on inheriting everything else, and "changes to its environment" suggests the runner works that way.

Because the runner hands back QStrings, the case table should hold QString expectations instead of QByteArray. Empty expectations become QString(), so the isEmpty tests behave as before. The rules stay the same: an empty expected output means the stream must be empty, and otherwise it must contain the text. For standard error, an empty expectation means no check at all. The environment pairs go into the options once, before the loop, and every case reuses them. SCOPED_TRACE stays, so a failure still names the argument. All the text is ASCII, so decoding to UTF-8 doesn't change what gets matched.

The test should still pin down three things. The exit code is 0 for --version and --help and 2 for --bogus. The version line and help usage appear on standard output, with nothing there for the unknown option, and the option error appears on standard error. The temporary data directory stays empty afterwards. The check on how the program ends now comes from the runner rather than from this test.